The fast convolution's diagonal band form clamps every quotient to 0..255, even for ordinary blur kernels. When a kernel has no negative weight and its weights sum to no more than the divisor, the result can never leave that range, so the clamp is wasted work in the hottest loop. It should be skipped for such kernels, while sharpen-style kernels keep their clamp and every kernel still matches the reference filter exactly. The per-lane start pointers, which can point before their row, should also go. The tests should also cover a cornered kernel with negative weights and more picture sizes.

Today every quotient in the fast path goes through divideAndClamp. It converts the 32-bit sums to float, multiplies by the exact reciprocal, truncates, packs to 16-bit words with saturation, and then applies a max against zero and a min against channelMax. The one-pixel path, filterInteriorPixel, and the diagonal form's inner loop in filterStepsDiagonal both call it. For a kernel such as the 1-2-1 gaussian over 16, every weight is non-negative and the weights sum to exactly the divisor. The largest sum is then 255 times the divisor, and the exactReciprocal contract already guarantees exact quotients over 0..256 times the divisor. The quotient therefore always lies in 0..255, and the max/min pair does nothing except cost two instructions per half of every vector.

I plan to decide this once per kernel in prepareFastKernel, as a staysInRange flag. It holds when corner, edge and centre are all non-negative and 4·corner + 4·edge + centre ≤ divisor. I'll do that sum in int64_t so that large weights cannot overflow it. The divide helper gets a kClamp template parameter. With the clamp off it returns the saturated pack directly, since for these kernels the words are already 0..255. I'll thread kClamp through filterStepsDiagonal, filterBand and filterBands as a second template parameter beside kCorners, and choose it in filterFast. The flag could be tested at run time inside the loop instead, but the loop is unrolled and templated precisely to keep such branches out of it.

The clamp stays in two places. The one-pixel path keeps divide<true>: it only covers band edges and leftover rows, so saving two instructions there is not worth another instantiation. Kernels without corners also keep the clamp. That leaves three instantiations instead of four, and the saving goes to the cornered blur, which is the case that matters. Any kernel with a negative weight, or with weights summing above the divisor, keeps the clamp. Negative weights can push a sum below zero, and a large centre weight can push a quotient past 255, even when the weights still sum to the divisor.

Separately, LaneStarts builds each lane's start by subtracting 2·lane pixels from the row pointer through uintptr_t. For every lane but the first that points before the row. I'd rather compute the pointer where it is used, as the row plus (step − 2·lane), in a small laneAt helper. loadBlock and storeBlock then take the Band directly, and the LaneStarts struct and laneStarts go away. The offset is formed as an integer before it touches the pointer, so no pointer outside the row is formed at the columns the diagonal form actually reaches. I should confirm that holds for every block start it uses.

Two comments need attention while I'm here. The note on the tiers should credit palignr rather than pmovzx loads. The exactReciprocal comment should state the real margin on the far side: 1/(256·divisor) relative, about 2^-18 for the divisors in use. The header should say the function can also fail when no single-precision value qualifies for large divisors.

For tests, the existing gaussian case now runs the unclamped cornered path. I'll add a sharpen kernel with corners, weights −1 and −2 around 16 over a divisor of 4, so the clamped cornered path is pinned against the reference as well. I'll also add picture sizes 35×25 and 40×36 to the strength sweep. These probably put the diagonal form's block boundaries and band ends in new places, so both the laneAt addressing and the read-ahead bound get exercised.